Unpacking an album whose package carries an archive holding an entry with the same name as that archive, "$$$tmp", lets the entry overwrite the archive while it is still being unzipped. Such an album should be reported as damaged, like one whose entries try to leave the folder. It should leave no half-unpacked folder and no clobbered files behind.

The extraction job takes the package's "$$$tmp" entry, which is the album's archive, and unzips it. The job probably unpacks it next to itself, so an inner entry named "$$$tmp" lands on the very file being read. The result then depends on how far the reader got, which is neither a clean failure nor a clean success. The existing case for an archive with a name leaving the folder already expects kAlbumPackageNoMarker with noData. I want the self-named entry treated the same way: refused as a damaged album rather than made to work, for example by quietly renaming the temporary file. The album is malformed either way, and the test name demands no half-unpacked folder.

The extraction code still needs a look, to find where entry names are checked against the destination and to add a check for a clash with the archive's own name there. For the test, I build a SampleAlbum with an extra "$$$tmp" entry of 5000 'o' bytes and feed it in as the package's archive. It should pin down the same status and error kind as the escaping case, with the folder left clean by the loop's existing checks.